Two setup benchmarks each carry their own copy of the sequence that reads a model's printer, driver and driver-file records from the setup INI. The copies can drift apart. Both benchmarks should run the same shared model-record read, so their timings stay comparable and edits happen in one place.

Right now BM_ModelRecordsFromSetupIni builds a setup::ModelSetupInfo inside its loop, fills a PRINTER_INFO_2W through BuildPrinterInfo and a DRIVER_INFO_3W through DriverFileSet, then uses setup::CPrinterFileManager to call ReadDriverFileList into a DriverFileList, always with setup::kPortTcp. BM_ReadHostileSetupIni in the other bench file runs the same steps for kModel. Each file includes model_setup_info.h and printer_file_manager.h only for this sequence. I plan to put the sequence behind one helper, ReadModelRecords(model), probably in the shared bench support that both files already include, and have both loops call it. Then neither file needs those two includes.

The helper has to keep what each benchmark measures today: the same three reads, the same kPortTcp port, and the DoNotOptimize on the resulting list so the compiler cannot drop the work. That guard should live in the helper, not at each call site. The hostile-INI benchmark still reads its extra keys and counts into models after the call. I should confirm that both benchmarks still build and report timings in the same range as before.